The capture controller mixes two jobs. It runs the main window's side of capturing, which covers dispatching by mode, putting snapshots into the image editor and on the clipboard, the series viewer, the questions and the buttons. It also runs the capture program itself: the series, the interval and motion timers, the motion detector, the file numbering and the device-lost bookkeeping. Because of this, none of the program's behaviour can be used or tested without the window's widgets. Grabbing a frame can also block the UI thread while a device starts up. The program should run on its own, with the window only driving and showing it, and a frame should be delivered when it arrives.

Right now CaptureController owns a motion::Detector and a SeriesCountdown through unique_ptrs. It keeps m_numberOffset so that a numbered series continues after the pictures already on disk. It also tracks m_inMotionTick, m_deviceLost and m_wasCapturing itself. seriesTimerTick and motionTick hold the whole step logic, and grabFrame returns a QImage synchronously. The stamp helpers stampsOf, imageStamps and seriesStamps read stamp settings for single images and for series. editorFrame returns a bool to tell whether the frame reached the editor. The result is a class that is partly widget glue and partly capture engine, and the engine part can't run without the window.

I want all of that state to move into a CaptureProgram. The controller will hold a non-owning pointer to it, m_program, and will forward seriesTimerTick and motionTick to m_program->seriesTick() and motionTick(). motionDetector() and seriesCountdown() will be answered from the program so existing callers keep compiling, and program() will give direct access. I'm choosing a pointer instead of another unique_ptr because the program probably has its own owner, likely Master or the application. That still needs checking so the pointer can't outlive it. The stamp helpers can go, because the new CaptureModel already exposes stamps(series) over ImageStamps and SeriesStamps. The forward declarations of FtpSettings, StampSettings, Detector and SeriesCountdown go too, and the header pulls in the program's header instead.

The second fix is grabbing frames. The session now offers whenFrame(context, timeoutMs, done). It hands over the newest frame at once if there is one. Otherwise it waits for the first frame, gives up on timeout, or reports device loss. It never waits on the caller's thread. So grabFrame becomes a function that takes a continuation, and editorFrame gains a `shown` callback instead of returning a bool. I'm also adding showInEditor and showSeriesPicture so the program's pictures have a display path back into the window. An async continuation has to tolerate the controller or editor disappearing first. whenFrame skips the call once `context` is gone, so I should pass the controller as context. The editor is already a QPointer, which guards that side.

Some edge cases need care. A null frame, from a timeout or a lost device, must end quietly with nothing in the editor. If the editor asks about unsaved edits, `retry` has to run after the answer, and captures that arrive meanwhile still queue in m_waitingCaptures in order. Motion re-entrancy and device-lost handling move into the program, and I need to confirm the program still guards a motionTick that runs inside another one. The rest of the code has to follow. Every place that reads m_motion, m_countdown or m_numberOffset needs to move, the constructor has to receive the program, and the status and panel updates now go through CaptureModel instead of widgets, as VideoScreen already does.

Tests should check several things. A snapshot taken before the first frame arrives should land in the editor once the frame comes. A timeout should leave the editor untouched. Destroying the controller while a grab is pending should call nothing. A series tick through the controller should advance the program's countdown and continue numbering after existing files. The motion detector reached through the controller should be the same object the program uses.